The board server and the statistics server each keep their own copy of the plain-text error replies: "not found" or "refused" for errors, and a 500 carrying the exception text, which is also logged to stderr. The copies have already drifted apart; only the board's skips responses that stream chunked content. Both should share one behaviour, each keeping its own log prefix.

Today this file defines NoStore and Plain, which set "Cache-Control: no-store" and a text/plain body with a trailing newline. Routes installs an error handler that fills in "not found" for 404 and "refused" otherwise, but only when the body is empty and there is no chunked content provider. It also installs an exception handler that turns the exception into ErrorText, prints it after "varnel-board: ", and answers 500. The statistics routes repeat all of this with the prefix "varnel-board: statistics: ", but their error handler checks only for an empty body. That gap is exactly how duplication goes wrong.

I'll move the reply helper and both handlers into one shared header. The setup function, SetPlainErrorHandlers, takes the server and the log prefix, so each caller keeps its own stderr text. The shared error handler uses the board's stricter condition. As a result, the statistics server also stops overwriting chunked responses, which I think is the right fix. Any other use of Plain or NoStore left in this file has to resolve through the new header, so I need to check those calls. A test should pin down four things on both servers: a 404 gives "not found\n" as no-store text/plain, another error status gives "refused", a thrown exception gives 500 with its text and the right stderr prefix, and a chunked provider's response stays untouched.